The dialog interface passes every user-facing title, message, button label and panel suggestion as a std::string. Callers produce this text as translated QString and then convert it back and forth. The text should travel as QString from the caller through to the dialog, and every implementation and test double of the interface needs to keep compiling.

The IDialogs interface is moving its Alert and Pick fields and its panel parameters (folder, title, suggested) to QString, while file types and the returned path stay std::string. This test fixture for bank edits also implements IDialogs. Its runOpenPanel and runSavePanel still take const std::string& for folder, title and suggested, so their override declarations no longer match the base and fail to compile. runAlert stores alert.message into a std::vector<std::string> of alerts, and that assignment also breaks once message is a QString.

The smallest fix is to change the overridden signatures to const QString& and convert the message with toStdString() when storing it. I keep the alerts vector as std::string so the existing assertions against it still work. The two panel stubs both fit on one line each now, which matches the other silent test double. The behaviour does not change: alerts still return Default, pick still returns -1, and both panels return an empty path.